The loads summary at the foot of the main window sits in the status bar as an ordinary widget, so passing messages can cover it. The bar also looks apart from the window and carries its own resize grip. The summary should stay visible beside any message, and the bar should look like part of the window.

Right now the constructor puts loads_glance_ into the status bar with addWidget and a stretch of 1. Widgets added that way share the left side with temporary messages, so a showMessage call hides the glance for as long as the message lasts. The bar also keeps its default background and a size grip in the corner, which makes it look like a separate strip. I'll move the label to addPermanentWidget, which places it on the right and keeps it showing beside any message. I'll give the bar the window's grey through the existing set_background helper with kWindowGrey, and turn the size grip off.

A permanent widget probably keeps the width it first had. A longer glance text could then be cut off, so show_loads_glance should raise the label's minimum width to its size hint each time the text changes. A test should check that the label is still visible after a status message is shown, and that the size grip is disabled.